The output filters' high-pass and low-pass always run at resonance 0.707, yet that value is passed into every coefficient update and stored per filter as its own reciprocal. The update also decides filter by filter whether to recompute, which makes the logic harder to follow than it needs to be. Please make the fixed resonance part of the coefficient type, and make a cutoff update that is not skipped simply recompute both filters. Filtering must stay identical to the framework's state-variable TPT filter at resonance 0.707.

Today StateVariableCoefficients::set takes a resonance and recomputes r2 = 1 / resonance on every call, and each instance carries its own r2 field. OutputFilters holds a single constexpr resonance of 0.707f and passes it to both filters, so r2 never differs between them or over time. The field only costs a division per update and leaves a default r2 of 0.0f until set is first called. I make r2 a static constexpr on the struct, computed as float of 1.0 / (double) 0.707f, which is the same arithmetic set performs now, so g, h and the g + r2 lane come out bit-for-bit as before. I drop the resonance parameter and the OutputFilters constant, and I update the doc comment to say the coefficients are fixed at 0.707.

In updateCutoffs the early return for an unforced change of 0.05 Hz or less on both filters stays. After that, the present code sets each filter only when forced or when its cutoffHz differs exactly from the new value. Skipping a filter whose cutoff is exactly equal saves almost nothing, because set is deterministic. So I set both unconditionally past the early return, and I rewrite the comment so it describes that. Building coefficientLanes then adds the constant r2 to g directly, with no per-filter lane for it.

A test should check that g, h and g + r2 still match StateVariableTPTFilter at resonance 0.707 over a sweep of cutoffs and sample rates. It should also check that an unforced move of 0.05 Hz or less on both filters leaves the coefficients untouched, while a larger move on either one leaves both filters reflecting the new cutoffs.